Deleting rows from a shapefile or dBASE table behaves badly. After deletions, `rowCount()` still counts the deleted records, and records that another dBASE program has marked deleted are counted too. Object ids may shift while the table is still open, for example on a flush, so ids a caller holds stop pointing at the right rows. Ids should stay fixed until the table is closed, and the deleted records should be packed away at that point.

Separately, opening the `.dbf` of a shapefile gives a second, independent table. Writing through it can lose the shapes. It should give the same shared feature class object.

Today `Row::deleteRow` and `Cursor::deleteRow` each call `prepareWrite` and `layer->DeleteFeature` directly. Nothing records that a deletion happened. `Table::rowCount` with no filter returns `recordCount`, which is `GetFeatureCount(TRUE)`. That count is really the number of records in the file, deleted ones included, so it is the end of the id range rather than the number of live rows. The dataset is opened with no open options. The shapefile driver probably repacks on its own when it syncs or closes, which would make ids move on a `flush()` in the middle of a session. Closing happens in three places (`~Impl`, `Table::close`, and the `GDALClose` inside `openDataset`), and all of them are bare `GDALClose` calls.

I want ids to stay stable while the table is open, so I will open the dataset with `AUTO_REPACK=NO`. I will also do the packing myself in a single `closeDataset`. It runs `REPACK <layer>` only when this session deleted something and the dataset is open for update. All three close paths will go through it, and it resets the deletion state. An alternative is to keep auto-repack and rebuild ids after each flush, but that would break any cursor or `RowPtr` a caller already holds.

For counting, I will keep `recordCount` as the id-range count and add `liveRowCount`. It subtracts the number of records carrying the `*` deletion mark. I read that number straight from the `.dbf`: the record count sits at header bytes 4–7, the header length at 8–9, and the record length at 10–11. I then scan the first byte of each record in chunks of 4096 records. Counting from the file rather than only tallying my own deletions also covers marks left by other programs. The count is cached in `deleted`, guarded by `deletedKnown`. `deleteRecord` bumps it only when it is already known. Otherwise the first `liveRowCount` call computes it, calling `SyncToDisk` first in update mode so the marks on disk are current. A header that cannot be read, or a record length of zero, yields zero. A short read stops the scan. Both delete paths will go through `deleteRecord`, so there is one place that sets `deletedThisSession`.

The `.dbf` issue comes from the table cache being keyed by canonical path. `x.shp` and `x.dbf` become two separate `Impl`s over the same files, and the `.dbf` one treats the data as a plain table. I will key the cache by base (folder/stem without extension). In `open`, I compute the base before the cache lookup. If a `.dbf` has a sibling `.shp`, I switch to the `.shp` so it opens as the feature class. `cacheTable` will use `impl.base`, and the header comment on `cachedTable` changes to match. `ShapefileWorkspace::deleteDataset` currently looks up both extensions. It should do a single lookup by base, and I need to check that the string it builds from `datasetPath(name, "")` matches the base that `open` stores.

There are edge cases to watch. `openDataset` now calls `closeDataset`, which resets the counters. That is right, because a reopen should reread the file. Repacking only applies when the session had update access. Reopening a read-only dataset for update means the read-only session cannot have deleted anything, so no repack is lost. The existing test keeps cursors alive to the end of the test, and I will wrap them in a block so the class can actually close before reopening.

The tests should check several things. After deletes, `rowCount` excludes the deleted rows, `row()` of a deleted id throws, and ids survive a `flush()`. After closing and reopening, ids run 0..n-1 and the values have moved down. A record marked `*` by hand is not counted or returned, and a later delete still adjusts the count. `Table::open` on `plots.dbf` gives a feature class that is the same object as `openFeatureClass("plots")`, and after a write through it the shapes are still there.